When the evaluation tool runs its own matcher (`--match bm`), some frames make OpenCV refuse the work and the whole tool aborts. Two examples are images smaller than the matcher's blocks and a camera image whose header claims an absurd width. Each such frame should instead be reported by number with a readable reason, and the run should end with exit code 1, so a user can see which frames are at fault.

In match mode the tool reads each frame's left and right camera images, runs the block matcher and writes a prediction. A refusal from OpenCV for one frame therefore takes the whole process down. That refusal is probably a thrown `cv::Exception` or a failed allocation, and it is not caught. A 4x4 frame is below the matcher's block size. A BMP whose width field says 2^24 + 4 may make `imread` fail or try a huge allocation. I want the per-frame work in one helper that returns an error string, or "" on success. The helper checks up front that both images were read, that they have the same size, and that they are at least `kBlockSize` on each side, and it names the actual size in its message. Up-front checks cannot anticipate every refusal, so the caller should probably also catch whatever OpenCV or the allocator throws for that frame and turn it into the same per-frame message.

The test builds two 4x4 grey frames with constant ground truth and uses `--match bm` with an empty prediction folder. It then sets byte 21 of frame 1's left BMP to 1, so the little-endian width becomes 2^24 + 4. It expects exit code 1, "frame 0: the images are 4x4" in stderr, and some "frame 1: " message. It does not check frame 1's exact wording, because whether the read fails or the allocation throws is up to OpenCV.